Video playback is sometimes slow, and there is no way to tell where the time goes. Decoding compressed pictures and converting each one to RGBA are the two likely costs. Nothing in the video reader says how much wall time either of them takes, or how many pictures have been produced. I want the reader to keep running totals of decode time and conversion time, plus a count of converted pictures, and to let callers read those totals at any moment. Then a measurement run can tell whether the decoder or the colour conversion needs work. Playback behaviour must not change.

The reader drives libavcodec through two helpers. Send hands a packet to avcodec_send_packet. If that returns EAGAIN, it drains with Receive and sends again. Receive loops on avcodec_receive_frame and passes each frame either to ConvertPicture, for the video context, or to ResampleSound. ConvertPicture resizes the RGBA buffer, runs sws_scale, and returns early when that yields no rows. Otherwise it goes on to fix up timing and queue the picture. Nothing in this path records elapsed time, so the cost of decoding cannot be told apart from the cost of conversion.

The reader struct is the natural place for the totals, so I will hold a VideoReaderTimes value in it. That struct is declared in the header with decodeMs, convertMs and pictures. A steady_clock helper, ClockMs, returns milliseconds as a double, which makes accumulation trivial. steady_clock is the right clock because the system clock can jump. For decoding, avcodec_send_packet and avcodec_receive_frame are the only calls that do decoder work. I will time both, but only when ctx is r->video, so audio decoding does not pollute the picture figure.

The send side also needs a split. Send calls avcodec_send_packet twice on the EAGAIN path, so I will pull the timed call out into a small SendOnly that returns the result. Both sends then share the timing, and the EAGAIN check stays as it is. The while loop in Receive becomes a for loop with an explicit break, because the timing has to wrap the receive call itself. The failing call that ends the loop is counted too, which is fair, since it is still time spent in the decoder. The frame handling inside the loop does not change. Conversion time is taken around sws_scale alone and is added whether or not rows come out. The picture count goes up only after the rows check passes, so it matches pictures that actually converted.

GetVideoReaderTimes returns a copy and gives default zeros for a null reader, like VideoSoundWaiting. Whether RewindVideo or reopening should reset the totals is a choice. I will leave them cumulative, since the header calls them time spent so far. Any flush path that calls Send with a null packet goes through the same timing, which is what I want. Anything else that calls avcodec_send_packet or avcodec_receive_frame directly would escape the timing and still needs a look.

A test should decode a short clip to the end and check three things. The picture count should equal the number of pictures queued, both time totals should be non-negative and grow, and a null reader should give all zeros. Playback output should be unchanged.